The map test for the hero arrow checks its direction too weakly. It only asserts that a small strip east of the hero, from x 280 to 287, holds more yellow when the hero faces east than when he faces west. An arrow that barely shifts would pass, and nothing checks the west-facing arrow on its own. I want the test to confirm plainly that the tip sits on the side the hero faces, for both east and west. The duplicated yellow-pixel check should also be cleaned up.

Today the test builds a `yellow` lambda that captures `p` by reference and reads colours from that one buffer only. For the west-facing render it repeats the same colour thresholds inline, inside a second lambda that reads from `west`. It then compares yellow pixel counts in the box 280–287 by 470–480 between the two renders. That is a relative check. It passes as long as the east render has more yellow there than the west render, even if both arrows point the same way. It also copies the thresholds `r > 200`, `g > 180` and `b < 80` in two places.

I plan to make the predicate take the buffer as a parameter, so one definition serves every image. A small `yellowInP` adapter keeps it working with the existing `count` helper, which seems to want a two-argument callable. Then I probe single pixels on either side of the hero's map position at y 475. For the east render, (286, 475) should be yellow and (264, 475) should not. For the west render it is the reverse.

This pins the direction absolutely, and the west arrow now has its own assertion. The risk is that single-pixel probes depend on the exact arrow geometry. 286 and 264 sit 11 pixels either side of the hero's x of 275, so I need to check they fall on the tip and just past the tail. That way antialiasing does not flip the result. The count assertions for the arrow body and the label stay as they are.